Every reader of a fixed-size record repeats the same steps: declare a local byte array, take the bytes into it, check for success, then decode. On a short read the array holds unspecified content that callers could misuse. There should be one shared way to read such a record so it is only updated once all of its bytes have arrived.

Right now the array overload of take_bytes copies whatever take_bytes returned into the caller's array, even when the result is not ok, so the array's content is unspecified. The tap and ctf header and descriptor readers each guard against this by hand, each with its own array and ok check. I want to fold that into one template, take_record. It takes the size as a template argument, the record by reference and a decoder callable. Only on ok does it copy into a local array and assign decode(bytes). Otherwise the record is left alone and the result is passed through. A decoder, rather than a fixed decode function, lets the descriptor reader capture reader and use reader.position. The lambda runs after the take, so it sees the same position the old code read after take_bytes.

The array overload of take_bytes goes away, so any other callers still need a look. The ctf code uses ctf_reader and ctf_read_result, so I need to check that a matching take_record exists for that reader type. Tests should pin down that a short read returns the non-ok result and leaves a pre-filled record unchanged. They should also check that a full read decodes the right fields, including the descriptor's position-dependent value.